Table columns decide for themselves which print formats they accept, and they decide differently from sheet fields, print-list legends and the inline editor. A column refuses "%lf" and "%.2f %%", which the other readers accept. It also accepts a width or precision of any length, such as "%123.1f", which the others refuse. The same format string from a record or file should be judged the same way wherever it is used. A column should keep exactly the formats the other readers keep and fall back to its default for everything else.

Today `Add_Table_Column` checks a format with the file-local `Is_Double_Format`. That function finds the first '%', skips flags, any number of width digits and any number of precision digits, and requires one of "fFeEgG". After that it refuses the format if any later '%' appears. This gives three differences from the rest of the project. An "l" before the letter is refused. A literal "%%" anywhere in the format is refused, whether before or after the conversion. Widths and precisions of unbounded length are accepted. Other readers such as `number_conversion` and the print-list `Fill_One`/`Cite` each kept their own copy of the rule. I am now moving that rule into the field-number module as `VEK_Format_Takes_One(format, letters)`, so every reader asks the same question.

I could tighten `Is_Double_Format` by hand to match. That would leave a fourth copy that drifts again, so I delete it and call the shared function with "eEfFgG" instead. The call goes in both places where the column uses it. The first checks the caller's format before copying it. The second checks the copy after `snprintf` into `c->format`, because truncation can cut inside the conversion; there the fallback to `DEFAULT_COLUMN_FORMAT` stays. The file needs to include "platform/field_number.h". A null format is still handled by the existing `format &&` guard.

The shared rule is already pinned case by case in the field-number tests. For this file, a test of `Add_Table_Column` should check three things. A column given "%.2f %%" or "%lf" keeps that format. One given "%123.1f", "%d" or "%6.1f %f" ends up with `DEFAULT_COLUMN_FORMAT`. A format that fits the rule but is cut by the buffer also falls back to the default.